The hover test for the program's image buttons is hard to trust. It uses bare numbers (140, 30, 5), and its comment says the right and bottom edges move in "right of column 30". That leaves out that rows below 140 shrink the area too, and it never says which pixels of each real button count as hovered. I want the behaviour left exactly as it is, with the rule and its effect on the actual buttons written down plainly.

Today AppButtonHovered takes the client rectangle and keeps its right and bottom bounds inclusive. If the cursor's y is above 140 or its x above 30, it pulls right and bottom in by 5 pixels. It reads the coordinates as unsigned so that positions left of or above the button, which arrive under capture, fall far outside. The logic is fine; the problem is the explanation. The comment covers only the column half of an OR condition, and the three numbers carry no names. That is how the 140 gets missed.

I'll give the corner bounds and the margin named constants. I keep them UINT for the corner, because x and y are UINT, and LONG for the margin, because it adjusts RECT fields. That keeps the comparisons and the arithmetic exactly as they are. I'm not reshaping the test into a single rectangle. The resulting area is really L-shaped: for the 227 x 27 web link, x 0-30 counts with y 0-27, and x 31-222 counts only with y 0-22. Collapsing it would change which pixels respond. The 20 x 20 buttons never reach column 31, so they get the full inclusive 0-20 square. Row 140 only matters for a button taller than that, and below it the area shrinks whatever the column. I'll spell all of this out in the comment.

No caller needs to change. A test should pin the boundaries. On the link, (30, 27) is hovered, (31, 23) is not, (222, 22) is hovered and (223, 22) is not. On a small button, (20, 20) is hovered and (21, 0) is not. A point whose packed coordinate is negative must count as outside.